Several test files each define their own local helper called `PackBook`, and each one builds a different kind of book with a different parameter list. A reader or a search for `PackBook` cannot tell which one a test uses. If the test sources are ever compiled together in one translation unit, the helpers meet as overloads of a single name, which is fragile. Each file's helper should have a name that says what kind of book it packs. Test behaviour must not change, and the file's misaligned settings-string continuation should be tidied while it is open.

In this file, `PackBook(const TempDir&, name, title)` sits in an anonymous namespace. It fills a `TBookFields` with the title and writes a book through `TBookWriter`. Three `StoredValues` tests call it, each with "book.wdx" and "FirstPageShown". Other test files define their own `PackBook` with different shapes. The page-look tests take a single file path and pack a Chinese-content book. The opening-paths tests take a file and a page text. None of these helpers is wrong on its own. The trouble is that they share one generic name.

Anonymous namespaces keep each helper private to its translation unit, so today nothing collides. If the files are ever merged into one unit, as a jumbo or unity build probably would, the three become overloads of one name. Their arities differ, so that probably still compiles, but it is the kind of quiet overload set that breaks or misbinds the moment someone adds a parameter. I could wrap each file in a named namespace instead. Renaming is simpler, though, and it makes each call site say what it packs. So this file gets `PackStoredBook`, the page-look file gets `PackLookBook`, and the opening-paths file gets `PackTextBook`.

Only the name changes. The arguments and bodies stay as they are, and every call site in each file has to follow its helper's new name. I still need to check that no other test file declares `PackBook` with one of these signatures, or calls one of these helpers from outside its own file. Being in anonymous namespaces, they should not be reachable from elsewhere. In `AHugeBookmarkCountReadsOnlyTheValuesThere`, the continuation lines of the settings string are indented further than the opening quote they continue. I will realign them under the opening quote; the string's content stays identical.

No new test is needed. The existing `StoredValues`, `PageLook` and `OpeningPaths` tests should build and behave exactly as before. A successful build also confirms that no stale `PackBook` call is left in any of these files.